The test-side helpers that read the program's inspection JSON only understand top-level text and true/false members. Tests now need to check sections and their customize click points. For that they need integers, [x,y] coordinates, and the objects inside arrays, picking out an object by its "name".

Today this header declares Inspect, JsonText and JsonFlag, and nothing else. The lookup behind them finds a key with a plain string search, so a name that also appears in a nested section or tweak object could match the wrong member. The inspection state now carries more data: per-section customize points with x, y and a reachable flag, plus arrays of sections and rows. Program tests will need to read numbers, points and individual array elements.

I declare four readers beside the existing ones: an integer member, an [x,y] member that yields a POINT and comes back empty for null, the objects of an array each as its own JSON text, and the object of an array found by its "name". The header needs vector. This is a small hand parser rather than a JSON library, which keeps the support code light. The value search in the implementation has to track depth and skip over strings, so that only members at the object's own level match. Tests should pin down nested keys that are not matched, a null point, escaped quotes inside strings, and an array that is missing.